The memory-budget tests and the limits benchmark each run the model-load-peak tool in a child process and parse what it prints, and each does it slightly differently. One test reads four fields, the others read three. We want one shared way to run a load and read its cost, so the callers stay consistent and shorter.

Right now every caller builds the argument list itself, with the tool path, the file, and sometimes a root node such as "_Player". Each then calls platform::run_captured, checks the exit code, and parses the output with sscanf. The refused-load test reads four fields (loaded flag, peak, ms, left) while the envelope test and BM_ModelAtLimits read only three. Error reporting also varies: one caller uses run.err, another run.out. I'll move all of this into the models-at-limits support code. That code already supplies the models, so it also gets the ChildProcess and cinttypes includes, and the callers can drop theirs. The function always parses all four fields and returns a small struct. Folding the parse into it is better than another shared parse-only helper, because the root-node arguments and the exit-code check belong with the run.

On edge cases: a non-zero exit sets error to the exit code plus stderr. A short parse sets error to the tool's stdout. Standard error is always kept as refusal, because the refused-load test searches it for the "no root node" text. The loaded flag is true only when the tool printed 1, and it starts at -1, so a parse that fails before the flag, or a run that ends non-zero, reads as not loaded. Because every caller now expects four fields, the tool probably has to print left on every run, not only for the refused load. I need to confirm that before the three-field callers switch over. The existing tests then pin the behaviour: an empty error, the expected loaded flag, and the peak and left bounds.